The ranking list command ids (4045 through 4056) are written as bare numbers all through the ranking code: in the table of ranking kinds, in the column layout switch, in the ranked-column lookup and in the sort-mode check. Nothing ties these numbers to the menu commands that trigger them, so a reader cannot tell which list a number means, and renumbering a menu entry would quietly break the rankings. The ranking code should refer to each list by a readable name that matches the command definitions, with the lists' behaviour left exactly as it is.

The file maps twelve ranking lists to command ids. The kKinds table pairs each id with a caption, a RankingFile and a direction (1 or -1). RankingColumns switches on the id to add the extra columns. RankingRankedColumn returns 5 for the gain and loss lists, 4 for the volume and amount lists, and 3 otherwise. RankingSortMode returns 2 for the two consecutive-run lists, and for every other id returns 2 if the id is odd and 1 if it is even. Every one of these places uses the literals 4045 to 4056 directly, and the ternary that picks "涨幅" or "跌幅" compares against 4047.

The problem is that these numbers are really the command ids the menu sends. Repeating them as literals in four places means nobody can check by reading which list 4051 is. If the command numbering ever moves, the ranking code keeps compiling but shows the wrong columns or sort order. The fix is to name each id once and use that name everywhere in this file.

The code itself suggests an easier route: keep the numbers and add comments, or declare a local enum in this file. Both still leave the ids defined in two places, once for the menu and once here. So I want one set of ID_RANK_* names, from RISE_RUN and FALL_RUN through RATIO_TOP and RATIO_BOTTOM. They should probably live in whatever header already defines the menu command ids, so the menu and this file share a single definition. I still need to look at where the other command ids are declared and whether this file already includes that header. If it does not, I add the include. The menu setup and the command dispatch that currently use 4045 to 4056 should move to the same names too.

The fragile part is RankingSortMode. It does not list ids. It relies on parity: every "top" list has an odd id and every "bottom" list has an even one, since 4047, 4049 and so on up to 4055 are the tops. The run lists are checked first because 4046 is even but should still sort longest-first. Naming the ids does not remove that dependence, so the names must keep exactly the current values. I will add a short comment stating that top lists have odd ids, so whoever edits the numbering sees the constraint. Spelling out all twelve cases would also work, but it changes more than this tidy-up needs.

The gain/loss ternary in RankingColumns must keep comparing against the gain-top id, so the loss list still gets "跌幅". The amount columns keep their 120-pixel width and the comment about thirteen-character yuan values. The default branches stay as they are, so an unknown id still gets the base three columns and ranked column 3.

A test should walk all twelve ids by name and pin down the behaviour. For each id it checks the column count and the headers from RankingColumns, the value from RankingRankedColumn, and the value from RankingSortMode. It should confirm that both run lists give mode 2, that every top list gives 2 and every bottom list gives 1, and that the new names still equal 4045 through 4056. If there is a compile-time check nearby, a static assertion that each top id is odd would catch a renumbering that breaks the parity rule.